The editor is tied to the VST2 API. Gui takes the AudioEffect pointer, reports its size through a vst::ERect, and reads keys as VstKeyCode. That makes it hard to put the same editor behind another plug-in format, or to drive it in tests without VST types. The editor should speak only in the toolkit's own terms for size, keys and control changes, and the VST adapter should do the converting.

Today EditorLink derives from vst::AEffEditor, so Gui's constructor takes a vst::AudioEffect* and passes it up. Gui also overrides getRect(vst::ERect**), which fills a member rect_ that the caller reads through a pointer, and takes vst::VstKeyCode in onKeyDown. The Vst class owns the editor through a unique_ptr and has to clear it in its destructor with setEditor(nullptr), because the base would otherwise try to own it. Changes to controls probably reach the host through the effect pointer. I will make EditorLink a plain base class with virtual size(), open, close, isOpen, idle and onKeyDown that use an EditorSize value and toolkit::KeyStroke. GuiEnvironment gains a reportChange callback, which Vst wires to setParameterAutomated. A separate VstEditor then derives from AEffEditor and converts sizes and keys. I prefer this over keeping AEffEditor as the base and converting inside Gui, because the point is for Gui to have no vst includes at all.

Gui now returns size_ by value instead of a pointer into rect_, so callers cannot end up holding a stale pointer. VstEditor must keep its own ERect alive for getRect, and the key mapping from VstKeyCode to KeyStroke now lives there and needs checking. Vst's member order still matters: editor_ has to follow instrument_. The window-size test should read gui.size() and check that the size the host was asked for matches width and height.